When a grid is saved as XML, a caller's handler can change the grid's rows or columns partway through the save. OnSaveCell, the display-text hook and the progress event are all such handlers. The writer keeps going with the counts and column names it took at the start. It then produces a file that fits neither shape, or reads past what it sized. The save should stop with "The grid changed while it was saved" and write no file, as the other writers now do.

SaveToXML takes its row range and the column names up front and sizes the text buffer from them. Inside the loop it asks FGrid.SaveEndCol() for each record's last column, so a handler that adds or drops columns can make a record disagree with the names it was given. Nothing notices if a handler resizes the grid, either through SaveText, which goes through OnSaveCell and the display hooks, or through progress.Report. I'll take a shape hold with HoldShape right after the TExportRun is constructed. The run may end a pending edit, and that is the grid's own change, so it must not count. With the hold in place, SaveText already checks the shape after each cell, and I add a CheckShape after the progress report, once GridAlive has ruled out a freed grid.

I'll also stop asking SaveEndCol per record and derive the last column from c0 plus the number of names minus one. The records then match the header even before a change is caught. The trim of empty trailing cells still runs only past the first record. A test should resize the grid from OnSaveCell and from OnFileProgress and expect ZEziDoroZezuz with no file written. It should also check that a save with no such change is unaffected.